Drawing a rectangle outline is reported as four separate drawing operations, one per edge, instead of as a single operation. Anything that consumes these reports, such as work accounting or screen-update tracking, sees four small fills per frame, each with its own target acquisition. The outline should count as one drawing operation covering all the bytes of its four edges, with the same pixels painted as today. This keeps the per-call reporting cheap for a very common primitive and makes the accounting match what callers actually asked for.

Right now FrameRect calls FillRect four times: top row, right column of height + 1, bottom row, and left column. Each FillRect call runs TakeTarget, fills its rows with FillRow and NextRow, then calls ReportDrawing with Work::FillBytes and the area of that one strip. So one frame means four target acquisitions and four reports. The painting itself is correct; the waste and the fragmented accounting come from the reporting being bundled into the fill.

I am splitting the row loop into a small inline helper in an anonymous namespace, FillArea, that takes an already-acquired target and only writes pixels. FillRect becomes TakeTarget, FillArea, ReportDrawing, which behaves the same as before. FrameRect takes the target once, calls FillArea for the four edges with the same coordinates and sizes it uses today, and reports once. Keeping the helper free of reporting also lets the one-pixel-thick edges inline down to tight stores. An alternative would be adding a "don't report" flag to FillRect, but that puts a branch in the common path and keeps the public function doing two jobs.

The single report has to equal the sum of the four strips: width for the top plus width for the bottom (written as Area(width, 2)), plus Area(1, height + 1) for the right column and Area(1, height) for the left. I should check that the height + 1 expression converts cleanly into whatever type Area takes. A test should draw a frame and confirm the pixels match the old output, including the bottom-right corner. It should also confirm that exactly one FillBytes report arrives with that combined byte count, and that FillRect still reports exactly as before.